The account window's side toolbar only handles the chart-tree keys. Its other buttons (additional data, chart manual, cost centres, updating hierarchies, cash flow) do nothing. They should open their windows or run their commands on the account shown. After saving an account, the code box should also start the next code under the saved account's parent level, so that entering accounts in a row is faster.

Today the window exposes one way out, AbreDatosAdicionales. It is used only after a save, when the user asks for the additional data of an account that lies in a range. Tbar_ButtonClick handles just the tree's two keys. The related windows sit above this one, so I will not include them here. Instead I keep the pattern of callbacks that whoever builds the window hands in. I add AbreCentrosCosto for the cost-centre distribution window, which works on CuentaActual. I reuse AbreDatosAdicionales for the toolbar button and update its comment. The additional-data and cost-centre branches first set CuentaActual from the code box, stripped of dashes. If the callback is unset, nothing opens. Additional data is refused with an operator message unless the account is being modified, since a new account has to be saved first. Keys are compared without regard to case.

For the next code, I add a CodigoSiguiente member. GrabaCuenta clears it at its start, so a failed save leaves nothing behind. After the screen is cleared, it fills the member from the level structure's parent prefix of the saved account. Paxtor1_Tecla writes it into TxtCodigo only after the focus has settled, because leaving the code box triggers its check. It then puts the cursor at the end and empties the member. The prefix is empty when no parent applies, or when the prefix would be as long as the code. Tests should pin down the prefix for each level, the empty cases, the refusal for unsaved accounts, and that an unset callback opens nothing.